Stepping the radio currently blocks the station. Every "Up"/"Dn" press, scan step and the connect wake-up sleeps on the main thread for the whole pulse, up to half a second, and the window, the box's answers and network clients all wait until it is over. The pulse should be held on the station's own clock while the station keeps ticking, polling and answering. Anything that arrives during a pulse must never start a second, overlapping pulse. Count and radio must still agree afterwards. The line must always come down, including on disconnect or when the station is destroyed.

Right now TStation::Pulse sleeps through PulseWait, which by default is std::this_thread::sleep_for of the bounded pulse length. Connect raises and lowers RTS around two of those sleeps, and Step uses the same wait. So a 500 ms ScanPuls freezes the event loop. No poll goes out, no box frame is read, and a rig-control client asking `f` waits behind a button press. The test fixture worked around this by replacing PulseWait with a lambda that bumped a fake nowUs_. That hides the problem instead of exercising the real timing.

I want the pulses to become timed steps on a sequence that the station drives through its message handling. Each step can raise a line, hold it for PulseMicros, lower it, and then rest. The alternative the code already hints at is to keep PulseWait and push the sleep to a worker thread. But the serial port, the count and the display all belong to the main thread, and then a press and a scan tick could race into overlapping pulses. A single sequence on the main loop keeps one owner for the lines and makes "never overlap" a matter of ordering.

The edge cases drive the semantics. A press during a pulse waits its turn, so every operator press still steps exactly once. The number waiting is capped at kMaxWaitingPresses so a stuck mouse cannot queue minutes of pulses. A key held on the box repeats every frame, so it should step only while nothing runs rather than queue. A scan timer tick that lands mid-pulse is remembered and runs when the sequence goes idle, unless the scan was stopped meanwhile. A client's StepRun is refused while a step runs. If it was already accepted, it ends exactly once: Done, GaveWay when the operator presses, or Failed when the link drops. Connect cancels leftover steps first. The destructor cancels before the port goes, so a held line is lowered rather than left up.

The connect sequence also becomes asynchronous. Verbunden and the first poll only follow once the RTS wake-up pulse finishes, and a Connecting() state is needed so the tick does not expect poll answers before then. NoModemLines skips the sequence and finishes at once.

In the tests I replace nowUs_ with platform::ScopedManualTime and feed the box its Counter. I add Run(ms), which advances the clock and processes messages, and Settle(), which runs until Stepping() is false with a minute as the upper bound. SetUp settles after Connect and asserts Verbunden. Tick only pumps for an answer when it actually polled. Press and ScanTick wrap the calls with a settle. The old StepPress/StepRelease case becomes a 50000 ScanPuls step with a Tick in the middle. The rig-control tests need the same Settle after clicks.

New tests should pin the behaviour down. During a half-second pulse the tick keeps polling, the box records no finished pulse yet, and afterwards it records exactly 500000 µs. The count moves at the press and the display follows only at the release. For each interfering source, the number of pulses and the final channel should match, with zero overlaps. Each run should get exactly one end. Resetting the station 100 ms into a pulse should leave a recorded pulse of 100000 µs, which shows the line came down before the port closed.